When a set produces more finished files than can each stay open until the commit, or when temporary files must have names, the extra files wait as named files in a hidden staging folder. If the process is killed, those files stay behind, and nothing cleans them up. I want finished files that are waiting for the commit to vanish however the process ends. Committing the set should still put every file in place with the right content and the usual error messages. The disk should need room for the set only about once, not twice.

Today, a piece set holds each finished piece by its descriptor while descriptors last. Past that point, each piece is parked under its number in the staging folder and given a name there. The destructor removes the folder once the set is committed. When a dropped set is destroyed, the parked pieces can still be cleaned up. A crash or a kill skips all of that and leaves real files on disk beside the user's targets. A name is the problem, so the waiting pieces need to live somewhere that has no name.

I will put them in one unnamed file, a spool, opened in the targets' folder so it sits on the same file system as the targets. On Windows it is a hidden file that the system deletes with its last handle. Every waiting piece is appended to it one after another, and a piece is the byte range written between two calls to Writer. The piece set only has to remember the spool's End() after each piece. I prefer one file to an unnamed file per piece, because the number of descriptors was the limit to begin with. A named file per piece would be the debris we have today.

To let the spool hand out an OutputFile that writes straight to its own descriptor, OutputFile needs a private constructor. It takes a NativeFile and a name for its messages, and Spool is made a friend. That writer is never finished or committed; it only appends. At the commit, each spooled piece is copied out to an OutputFile of its own, starting from the last piece. After each copy, Truncate gives back everything from that piece's start. At any moment the disk then holds the set about once plus the piece in flight. CopyTo must ignore cancel, because once the commit begins, stopping halfway would leave a partial set. Before the copying, RoomFor and CheckRoom let the caller check that the file system and quotas can take the extra bytes and files. RoomFor rounds up by a block size and counts the file's name in the folder. Any such failure is reported in the name of the target.

Not every target can take a piece copied out of the spool. Takes must say no when OutputFile would write in place, as for a device, a link that is written through, or a file with other hard links. Takes must also throw wherever OutputFile itself would refuse the target. To share those checks, the target inspection on each platform is factored out: Examine on POSIX and CheckWritable on Windows. Both the constructor and Takes can then use it and stay in agreement. CheckStaged now also reports whether the target exists. StagedSize and ReadStaged let the set read back pieces that are still held by a descriptor. The piece set itself has to change as well. Parked gives way to lazily creating the spool. When named temporaries are required, the spool goes in the staging folder; otherwise it goes beside the input. It also needs the list of spool ends and a reset of the spool before the folder is removed.

A few edge cases need care. The first piece past the descriptor limit starts at offset 0. ReadAt may return fewer bytes only at the end. A piece of zero bytes is an empty range. A failure while copying out must leave the pieces already committed intact. A failure while writing to the spool must report the target's name, not the spool's.

Tests should cover several behaviours. A set with more pieces than descriptors must commit every piece byte for byte. Killing the process before the commit must leave no file in the folder. A target with a second hard link must not be spooled. The spool must shrink while it commits, and a room check must fail in the target's name when space is short.